When Raw2Normal, and other output routines that use the two-call convention, refuse a buffer that is too small, the length they report back is not the length the caller needs. Callers need that size to allocate correctly and retry, so on KMR_BUFFER_TOO_SMALL every such routine should report the needed length.

Today a short buffer makes these routines return KMR_BUFFER_TOO_SMALL and leave the output untouched. The ReturnOutput test currently expects the length to stay at the caller's capacity (4) after that refusal. So a caller who was told "too small" still does not learn how much to allocate. That breaks the two-call idea: probe first, allocate, then call again. The fix belongs in the shared convention, so ReturnOutput reports 5 rather than 4. CEnvelopedData should also report 3 or 4, whichever source answers.

For the SM2 cipher conversion test, the 112-byte capacity against a 113-byte result should leave len at 113 while out stays all 0xEE. Because len now changes, I reset it to 112 before the later bad-argument checks, so they do not silently depend on the updated value. Other callers of ReturnOutput probably need a look, in case any of them relied on len staying unchanged.